The UTF-8 checker always reads text in whatever way the processor allows, and callers cannot choose. Tests and benchmarks need to force byte-by-byte reading or a given block width, to compare the paths and confirm they all return the same result.

Today check_utf8 takes only a pointer and a size and returns a Utf8Check. The choice of how to read the text is fixed inside it, probably picked from the processor's vector support. Nothing lets a test reach the plain byte-by-byte loop on a machine with wide vectors, or compare 16-byte and 32-byte blocks against each other. I plan to add an enum, Utf8Reading, with kFastest, kBytes, kBlocksOf16 and kBlocksOf32, passed as a third argument. It defaults to kFastest, so existing calls keep their current behaviour and still compile. I prefer this to separate exported functions per path because it keeps one entry point and one documented contract: every reading gives the same result.

Edge cases: if a width is asked for that the processor lacks, I fall back to narrower instructions rather than failing. The doc comment promises thread safety, so the dispatch must not cache state without care. The implementation file needs the switch. A test should run each reading over the same inputs, including sizes below, at and across 16 and 32 bytes and sequences split at block edges, and check that every result matches kBytes.